Listing a large tree is slower than it should be because every file name a folder yields gets decoded into a QString. Most of those names only pass straight on into a list box, where they are encoded back into bytes. Folder scans and file lists should keep file names in the host's own bytes until something actually needs them as text. The sort order must stay exactly the same, including for names that are not ASCII or not valid UTF-8.

Right now FolderScan holds its files and unwritable files as QStringLists, and Entries carries one QByteArray called visible, tagged 'f' or 'd' per name, which fromEntries decodes and then sorts with nameLess. MatchingFiles hands back QStringList names, and the file list model keeps those too. So every file name is decoded, sorted as UTF-16, and then re-encoded when the list box stores it or when a writer asks for encodedItem. All of that is work that leads nowhere for a name that is only passed on.

I'll give files, unwritableFiles, MatchingFiles::names and Entries a HostNames container that holds the raw bytes. Entries becomes already sorted and split on the reading thread, with folders, leftOutFolders, files and unwritableFiles, so fromEntries only moves things across. Folders can stay QStringList, since they get recursed into as paths anyway. The sort has to match nameLess on the decoded text. A byte comparator can walk ASCII eight bytes at a time and fall back to decoding both names at the first byte of 0x80 or above. This is better than decoding every name just to sort it. The QByteArray include goes, and hostnames.h comes in.

Further out, the list box needs an addItems that takes a head and HostNames without any decoding. encodedItem then returns the head and the rest as separate byte pieces. The file list should expose hostNames(). Tests should pin down that the order is the same as nameLess for mixed case, accented names, names that are not UTF-8, and names that are prefixes of each other. They should also check that names containing '\' or a line break are still left out and counted.